When a sidecar is told to stop with SIGTERM, the shutdown loop sleeps a full check interval between polls. A child that exits right away is still noticed only after that sleep, which slows every stop. Shutdown should notice the exit the moment it happens and still keep the same overall deadline before escalating to SIGKILL.

Today stop_child sends SIGTERM to the group and then loops. Each pass peeks at whether the child has exited, breaks once the deadline passes, and otherwise calls std::this_thread::sleep_for(timings.check_interval). The only wake-up is the timer, so an exit that happens just after a check is seen up to a whole interval late. That last sleep can also overshoot the deadline. I want a wait that ends as soon as the child exits. I still need a bound so the group is re-checked and the deadline is honoured. Child gets a wait_exit_for(limit) that polls a pidfd and leaves the child unreaped, the same way peek_exit does. That matters because the group id must stay reserved while we may still signal the group. If pidfd_open fails, it falls back to sleeping for the given limit.

In the loop I read Clock::now() once, compute the time left rounded up with ceil to milliseconds, and wait for the smaller of check_interval and that remainder. The call's result is ignored because the next pass calls peek_exit again anyway. The <thread> include moves out of this file and into the process code. A test should check two things. A child that exits promptly after SIGTERM should be noticed well before one check interval passes. A child that ignores SIGTERM should still be SIGKILLed at about the deadline, not later.